When the question bank cannot be opened, the error message says only what went wrong: a wrong password, a file that is not a bank, or a missing file. Users need a plain next step added to it, so they know whether to restore the settings file or reinstall the bank.

Today BankConnection::open reports failures with a single sentence. A missing file gets "The question bank … was not found in the folder …". A bank the password cannot unlock gets a sentence saying the password in the settings does not unlock it or the file is not a bank. The quorvane-bank check tool passes that text straight through. It tells the user the cause but not what to do about it.

I want every opening error to end with a blank line and one piece of advice, chosen by the SQLite result code. I pick advice by `code & 0xff` rather than matching on the message text, so extended codes fall into their primary case. SQLITE_NOTADB advises restoring the settings file or installing a fresh bank. Busy or locked, read-only or permission errors, a full disk, and cannot-open each get their own advice. Any other code falls back to "the file may be damaged". The missing-file case has no SQLite code, so its advice is written inline.

In checkStatus_data, the "wrong password" and "missing bank" rows must pin the exact text, including the "\n\n" separator and the trailing newline.